The firmware upload only tells its callers yes or no, while the config upload already reports a named outcome. Both uploads should report how a transfer ended in the same way, so callers and measurement tools can tell endings apart instead of collapsing them into a boolean.

Right now UploadImage returns a bool: true when the transfer ended by sending EOT. The config upload path reports its own enum, which BatchMode compares against a succeeded value. Two result types for the same kind of transfer is awkward, and the bool loses any distinction between failure kinds. I am moving UploadImage to return the shared TransferOutcome, with Ok meaning the EOT ending. The header comment is updated to match, and BatchMode compares against TransferOutcome::Ok instead of ConfigUpload's old value.

In this measurement file, the two call sites in ourSecondsPerBlock and measurePacedTransfer must stop treating the result as a bool. Each one compares against TransferOutcome::Ok. I am not mapping other outcomes here, because the code only needs pass or fail. Other callers of UploadImage probably need the same treatment and still need a look. A test should confirm that a complete transfer yields Ok and that an aborted one does not.